Today the shift planner staffs every interval to its own scheduled-agent count, so it pays for coverage even where a day or week as a whole would still meet its service level. Planners want shifts that reach the service target over each day or calendar week, optionally with a per-interval minimum service level, for fewer paid hours.

ShiftOptions holds only the time limit, allowShort and the solve watch, so the planner behind it can aim at nothing except the per-interval agent counts in the demand. For a goal over days or weeks, the solver has to judge the service level that a given number of on-duty agents achieves. That needs the plan's targets, shrinkage and model, which the options do not carry yet. I am adding a ShiftGoal field that defaults to Interval, so existing callers behave as before. I am also adding an optional intervalFloor as a plan::Decimal in per cent, and a plan::PlanOptions. This keeps the plan's settings in one place and avoids copying its target and shrinkage fields one by one. The floor is optional because without it only the period total matters.

The CLI needs matching --shift-goal and --interval-floor arguments that feed these fields. The solve should be seeded from the every-interval plan so it never does worse than that plan. A test should check three things on a peaked day: the day goal reaches 80 % when counted again from the plan's rows, it pays fewer hours than the per-interval plan, and with the floor at the target its paid hours equal the per-interval plan's.